The validators for `contentMediaType` alone and `contentEncoding` alone are two separate classes that duplicate each other almost line for line. They have the same constructor shape, the same `is_valid`, `applies_to` and `location`, and `validate` and `trace` bodies that are identical in the source file. They differ only in which error kind a failure reports. Any fix or behaviour change has to be made twice and can drift between the two. I want a single shared implementation. Callers that name `ContentMediaTypeValidator` and `ContentEncodingValidator` must keep working unchanged, and each keyword must keep reporting its own error kind with the media type or encoding name.

Today `ContentMediaTypeValidator` stores `media_type_` and `ContentEncodingValidator` stores `encoding_`. Each keeps a `core::ContentCheck` and a `Location`, and each treats non-strings as valid and not applicable. In the source file their `validate` bodies differ only in building `core::kinds::ContentMediaType{media_type_}` versus `core::kinds::ContentEncoding{encoding_}`. Their `trace` bodies are the same: emit NotApplicable for non-strings, otherwise emit `core::outcome_of` of the check. The error kind is the only real axis of difference.

One option is a common base class with a virtual hook that builds the error. I prefer making the error kind a template parameter, because both kinds are constructed from a single string and the type is known at construction time. That gives a `ContentCheckValidator<ErrorKind>` with a generic `name_` member. The method definitions stay in the source file with explicit instantiations for the two kinds. The header declares those instantiations `extern`, so nothing else instantiates its own copy, and the method definitions stay out of the header. Two `using` aliases keep the old names, so the code that builds these validators compiles unchanged. The combined `ContentMediaTypeAndEncodingValidator` is a different beast, because it decodes first and reports at two Locations. I leave it alone.

Any construction site that uses named arguments or relies on the old member names probably needs a look, although the constructor parameter order is the same. Tests should check three things. A non-string instance is valid and traces as NotApplicable for both keywords. A failing string reports `ContentMediaType` carrying the media type for the one keyword, and `ContentEncoding` carrying the encoding for the other, each at the validator's own Location. The traced outcome matches the check result.